Today a close that arrives while the Modbus client is waiting out the GuardTime quiet-line guard cuts that wait short, and with it the whole transaction. That is inconsistent with the rest of the exchange, which a plain close lets finish. The guard's wait should behave like any other part of the exchange: a normal close lets it run its course, and only a close that abandons the exchange (AbandonExchangeOnClose) ends it at once. This matters because otherwise a graceful close can drop a request that would have gone out.

Today the guard in AwaitQuietLine returns one of Quiet, Busy or Closing. Closing comes from FCloseEvent, which a close sets for as long as it lasts. So any close, even one that does not abandon the exchange, ends the guard's wait and the transaction. The member comment on FCloseEvent says as much: it ends a send that flow control holds back, and the guard's wait. FAbandoning, by contrast, is set only by a close that abandons the exchange, and every later wait of the worker then ends at once. The guard is the odd one out, because it treats an ordinary close the way the rest of the code treats abandonment.

The fix is to make the guard watch FAbandoning instead of FCloseEvent. I rename the third result to Abandoned so the name matches its new cause, and I drop the guard from the FCloseEvent comment. I could instead keep FCloseEvent and check FAbandoning only after it fires. That would still wake the guard on a plain close, and it would then have to go back to waiting with whatever time is left. It is simpler for the guard's wait to use the same abandon-aware wait as the rest of the exchange. I still need to check how that wait is carried out. The time limit of ReceiveTimeout + GuardTime stays as it is. The GuardTime documentation on the property changes to say that a close lets the guard run, while AbandonExchangeOnClose ends it.

Callers that handled Closing need updating to Abandoned, and I should look at how they end the transaction. Tests should pin down three cases. First, a non-abandoning close during a guard lets the guard finish and the request go out if the line turns quiet. Second, with AbandonExchangeOnClose the guard ends at once. Third, a line still busy ReceiveTimeout + GuardTime after the guard's wait began still ends as srNone.